A catalogue reload gives no sign of progress while it runs, and its warnings, such as an archive that cannot be opened, only arrive in the report once everything has finished. A caller that wants to show progress or stream messages, like an install session reloading a game, has nothing to hook into. The reload should announce its stages as they happen and pass each warning on as soon as it is found. The finished report should still hold the same warnings and selections. Callers that don't care should keep working unchanged.

Right now reload_catalogue(state, context) works through its steps in order. It loads the archive directory, remembers the list positions, reads the catalogue and carcols, loads the generic wheels and dictionaries, and then restores positions and reselects. Warnings from load_archive_directory and from the archive's own warnings() are only pushed into report.warnings. Nothing leaves the function until it returns. The project already has a ProgressSink with line and step reporting, so I'll take one as a third parameter defaulting to {}. That way existing callers compile unchanged, and Session::reload can forward a sink. I'll use a small warn helper that pushes into the report and calls sink.line in the same place, so the two can't drift apart. I prefer that to adding a separate callback type or collecting and replaying warnings at the end, because replaying would lose the "while it runs" timing.

For steps I'll use operation "reload" with a fixed total of 4, reported as "archive" 0, "catalogue" 1, "generic models" 2, "selection" 3, and "done" 4. Each step is announced just before its work, so a listener sees the state with the earlier steps complete and the later ones not yet started. The selection step comes after the positions are put back. "done" is still sent when the weapon selection is skipped because the car selection must end the program. If a catalogue step throws CatalogueError, "done" never comes, which is acceptable. The header comment should list the step names.

The test should pin down the exact event order with a missing archive: archive 0/4, one line, catalogue 1/4, generic models 2/4, selection 3/4, done 4/4. It should also check what the state holds at each step. At "generic models" the car list has two items but wheels_dff isn't loaded yet. At "selection" wheels_dff is set and label_carname is still empty. Finally it should check that the report still has one warning and one selection. Separately, the dictionary decoding no longer needs an uploader. decode_dictionary now passes context.compressed_textures. So the test name and comment about "no uploader is needed" no longer make sense and should go, and the context can be used as is.